The metrics builder for the gateway spells out every counter that has no labels as a single-element sample list with an empty label set, for example {{{}, now.bytesFromDevice}}. This triple-brace noise appears six times. It hides the real value and is easy to get wrong when adding a new counter. Plain counters should be declared as simply as gauges already are: name, help text and value. The exported metrics must not change.

Today `counter` takes only a `std::vector<Sample>`. Each label-free counter, such as `vqgateway_bytes_from_device_total`, `vqgateway_device_errors_total` or `vqgateway_reply_timeouts_total`, has to build a one-entry vector with an empty label set through nested braces. `gauge` already has a form that takes a `quint64` directly, so the two families read differently for the same kind of data. The labelled counters, with their "reason" and "side" labels, really do need the vector, and they stay as they are.

I'll add a `counter` overload taking `(const char*, const char*, quint64)` that builds the single unlabelled sample and forwards to the vector version. That keeps the output identical and mirrors `gauge`. I'd rather not change the sample type or add defaults. Inside the forwarding body I write `std::vector<Sample>{{{}, value}}` explicitly. A bare braced list might pick the new overload again or turn out ambiguous. The labelled call sites pass nested braced lists, which cannot turn into a `quint64`, so they should still resolve to the vector version. I still need to check that they compile cleanly. The now fields are probably `quint64` already. If one is signed, the call picks the overload through conversion and may warn, so I should confirm the field types. A test should check that the rendered exposition text for these six counters, including their unlabelled sample lines, stays byte-identical.